Several MonteCarloWidget test cases repeat the same six-line setup. Each one creates a fake runner, builds the widget, feeds it inputs for a target profile, shows it, completes one run, and waits for the simulation results to appear. Only then does the test check what it actually cares about, so the real point of each test is buried under boilerplate. I want that shared "panel shown with one finished run" setup written once and reused. The tests should then read as their assertions, and any change to the setup should be made in one place.

Today the defensive-chip test and the data-driven text-size test each build the same fixture inline. They make a shared FakeMonteCarloRunner, construct a MonteCarloWidget around it, call setInputs with inputsFor(target, state), show the widget, call runner->complete(0, resultsWithValues({1}, 1)), and QTRY_VERIFY that a child named "simulationResults" exists. The only thing that varies is the TargetProfile, and each test supplies its own MathHammerScreenState. Both tests then use `widget` heavily through findChildren and findNamed.

A free helper function returning the widget does not fit. MonteCarloWidget is a QObject and almost certainly cannot be copied or moved, and it needs its runner to outlive it. So I'll use a small struct that owns both members. The runner is declared first so it is built first and is ready when the widget member is built from it, and the widget is destroyed before the runner. The constructor does the setInputs, show, complete and wait steps. QTRY_VERIFY on failure issues a `return;`, which is fine inside a constructor returning void. The test then continues and its later lookups fail, which still surfaces the problem. The struct sits outside the anonymous namespace, after the helpers it calls, so inputsFor and resultsWithValues must be declared before it.

In each test I bind a `MonteCarloWidget& widget = panel.widget` reference. That way the rest of the body stays untouched and the change is purely structural. Nothing about the assertions changes. The tests themselves are the check: they should pass exactly as before, with the same chip and step-button lookups after the results appear. Other tests using the same pattern could adopt the struct later, but these two are the clear duplicates.